When the program exits while a mail is going out, the stop from another thread cuts the SMTP connection at once, wherever it is waiting. That includes the moment just after the server has taken the whole message and is about to reply to its end. The server may well have kept that mail, but the sender reports a failure, and at the next start the same mail is sent again. A stop that comes during the message should let the message's end and the server's reply come for a short grace, so that a mail the server accepted counts as sent.

Today CSmtpStop::Stop marks the stop, records in m_allTakenAtStop whether the server had acknowledged every byte, and then shuts the watched socket down. So even libcurl's wait for the reply to the message's end ends at once. A message cut off right after its last byte leaves the outcome unknown. The exchange watch already tracks the step and knows when the message begins (Begin with Step::kMessage). What is missing is a way for the stop to know that the exchange is in the message, so it can hold back the shutdown.

I'll give CSmtpStop an in-message flag that the sender sets from the "354" onward, through SetInMessage. I'll also add a fixed grace, kLastReplyGrace of two seconds, and a grace end time. If Stop comes while in the message, it records the deadline and returns without calling shutdown. WithinLastReplyGrace reports whether we are stopped, in the message, still have a socket, and are not past the deadline. The watch's ten-times-a-second check then declines to end the exchange while the grace lasts, and ends it afterwards. I would rather not shut down only when every byte is already acknowledged, because a stop right after the last byte may find those bytes still in flight. So the grace applies whenever we are in the message. A second Stop must not push the deadline further, so Stop returns early if it is already stopped. The Send path probably has to clear the in-message flag when the transfer ends, and its wiring of watch.stop still needs a look.

Tests should cover two cases. First, a stop while the server delays its end reply is answered with success, and the server records the mail as accepted within the grace plus a margin. Second, the existing stop-anywhere test should allow about the grace, but no less, for the stall-after-data case from another thread.